The test file for hostile and huge translation files builds its own copy of the six-line localization header inside an anonymous namespace. Other tests that write localization files need the same exact header text, and keeping separate copies invites drift: if one copy's wording or line endings change, files written by tests may stop being recognized without anyone noticing. The header text should live in one shared place in the test support code. This test, and any others that need it, should use that one definition.

Right now this test file defines a local `Header()` in an anonymous namespace. It joins a static array of six fixed lines, each ended with CR LF. Those lines are the "DO NOT CHANGE THIS TEXT" banner, the description, the usage line (split across two string literals), the author, "Russia" and the mail line. `HugeAndHostileTranslationFiles` uses it in three places. One is where it builds the translations that come ahead of the 100 MiB of zero bytes. The other two are the two `file.Write` calls in the replace-then-delete scenario. The same header is probably needed beside `LocalizationFileBesideHost`, which is where the trouble lies: the text has to match byte for byte what the plugin expects, and duplicated literals can drift apart.

I'm moving the function into the shared `orbidate::wintest` header as an inline `LocalizationHeaderText()`, with the same array and the same loop. Inline is needed because the header can be included from several test translation units. The name is more specific than `Header()` because it now lives in a wider namespace, where a bare `Header` is ambiguous. Another option is to make `LocalizationFileBesideHost` write the header itself. But these tests deliberately write their own content after the header, and sometimes rewrite the file mid-run, so a plain text function fits them better.

The content must stay identical: the same six lines in the same order, with CR LF after each and nothing extra. Then the existing expectations keep their meaning. For example, `RegisterCountingBoxes` returning 0 shows the header is still accepted and no warning box appears. No new test is needed. The existing cases already pin the header down, because a wrong header would raise warning boxes or leave the translations unread.